Several source files have drifted from the project's clang-format configuration. Their line wrapping, short-function and case-label layout, and blank-line spacing differ from what the formatter produces. That makes format checks fail and clutters later diffs with whitespace noise. The code should be brought back to the formatter's output, with no behavioural change.

In this test file, MakeContour builds a CGeoContour from a CGeoPlane plus the xs and ys arrays and a count of 3. The call is wrapped early: ys falls onto the second line, even though it fits within the column limit after xs on the first line. The formatter wants ys on the first line, with only 3 carried over, aligned under the argument list. There are also two blank lines before the kEntities table where the formatter keeps one. This is purely whitespace.

The same pass covers other files. It joins the SetThroughPoints signature and the IntersectArc condition onto single lines. It puts short case labels and their statements on one line in CVarDefEntry::Create and UpdateVariables, and it expands the one-line CosineRatio body. I am not hand-tuning any of this; I re-run clang-format so the output matches what CI checks. No test needs to change beyond the formatting check passing, and the existing tests should behave identically.